Lumaskin refuses large pictures it should convert when ImageMagick handles them. The system's ImageMagick policy (Debian caps pictures at 128 megapixels and 1 GB of temporary files per process) overrides Lumaskin's own limits. Lumaskin should apply its own resource limits to ImageMagick and keep the system's rules on formats and outside programs.

Today the codec loader finds the modules through a private helper in an anonymous namespace. That helper resolves the engine library's folder with dladdr on LoadCodecModule, and the modules are built and installed there. ImageMagick reads its resource limits from policy files, so a distribution policy cap applies no matter how many files run at once. The fix I prefer is to ship the magick module's own policy, containing resource limits only, in a folder beside the modules, and have it read first. I will do that by prepending that folder to MAGICK_CONFIGURE_PATH and keeping any value the user already set after it. I'm not patching limits through the API per call, because the policy route keeps the system's format and delegate rules in force.

To do this, the folder lookup becomes public as CodecModuleFolder, and the header declares it along with UseOwnImageMagickLimits. main calls the new function first, because setenv is not safe once threads run. An empty MAGICK_CONFIGURE_PATH counts as unset, so no trailing colon gets added. A test should confirm that the variable puts our folder first and keeps an earlier value, and that a picture over 128 megapixels now decodes. The policy file itself and its installation beside the modules still need adding.